The overlay window gets its library dialog through a global static factory that the about-dialog unit defines, so the two units depend on each other and tests must swap that global and restore it. Whoever creates the window should hand it the dialog maker instead, and the dialog should not need the window's type.

Today TTransparentForm holds a static LibraryDialogFactory. uOrvexTransparentAbout assigns it a lambda that builds TOrvexTransparentAboutForm from a TTransparentForm&. The click handler then has to tell a ui::Form from a plain ui::Window with dynamic_cast, falling back to ::ShowWindow. The homepage address is also defined in this file but used by the dialog. I am replacing the static with a per-instance DialogMaker that returns std::unique_ptr<ui::Form>, set through SetLibraryDialogMaker. Because the dialog is always a Form now, the handler just calls SetVisible(true). I am also moving OrvexHomepageAddress out into its own header so the dialog no longer includes the window's header.

The dialog constructor now takes the store, an owner HWND and a shown-or-hidden callback instead of the form. Without a maker, the menu entry should still only schedule a repaint. Tests should show three things: a second click reuses the same dialog, LibraryDialog() returns what the maker built, and a test no longer has to save and restore a global. Whatever creates the overlay in the real program probably needs to call the setter, and I still need to check that.